A page control cannot act as a dock target today. Dragging a control over it offers no place to dock, and a docked control's tab cannot be dragged out to dock somewhere else. Only the dock tree works out by itself where a dragged control may land. Page controls should take docked controls, one tab sheet each, and drag them out again, with drop targets found the same way as for the dock tree.

At present the dock tree finds its drop target privately. DropPlaceAt walks every visible shown form under the cursor and recurses through DockSiteUnder down to the deepest visible child that has DockSite on and is an IDockSite, skipping the dragged control and what it holds. The page control's tab row is about to start its own drags, so it needs that same lookup. I am moving it into the docking header as DockSiteAt(global, dragged), and the dock tree will call it. A tab sheet that holds a docked control will itself be an IDockSite standing in for its page control. Without a filter it would win as the deepest site. So IDockSite gets a virtual OffersDockTo(client), which defaults to true and which the sheet can override to decline.

The tab drag also has to ask the current site's OnUnDock before leaving, and then move the control. I am exposing UnDockAllowed and DockInto next to FloatControl so both callers share one path. UnDockAllowed returns false when the site refuses or a handler frees the site or the client, and DockInto when the site refuses or a handler frees the control, because callers keep guards and must not touch freed objects. DockInto skips the undock step when the target is the current site. Tests should pin down that a sheet declining OffersDockTo lets its page control be the target, that dragged descendants are never targets, and that the call is safe when a handler deletes the control.